When a VK server stops answering, a sign-in or method call that is already running can hold up the player's exit until it finishes on its own. Shutdown should be able to end every pending call at once, and optionally refuse new ones until the module is initialized again.

The API table currently holds the 13 contract operations, 0 through GetUserId at 12. Login and CallMethod block until the HTTP request finishes, and no entry can end a call that is already waiting. So a server that never answers keeps the calling thread stuck, and that thread holds up the exit. The table's comment says members are never reordered. Because of that, I add the new entry as slot 13, after the contract's thirteen, and leave the existing slots where they are. The entry takes refuseLater, which covers two cases: a plain cancel that ends every call in flight, and a shutdown cancel that also ends later calls until the next Initialize. It can be called from any thread, since the stuck call is sitting on another one. Cancelled calls answer NO_CONNECTION, which is a failure value that callers already handle.

Other parts have to follow. The HTTP layer needs a way to cancel requests and to allow them again. The entry is wired into kTable. The binding gets a wrapper, and its completeness check now requires the new slot. The table test moves to 14 pointers and checks that slot 13 holds CancelCalls. A separate test pins the behaviour down. A call that hangs on a delayed fake server ends quickly with NO_CONNECTION for both values of refuseLater. After a refusing cancel, a later call is refused at once. After a fresh Initialize and sign-in, calls succeed again.